Today each batch's sampler units live in one place, while its member, mesh and program are declared in another. Adding or renaming a batch means keeping several parallel lists in step, and it is easy to let them drift. I want a single table that declares every batch with its member, mesh, program and sampler units. The colour-grade pass should read its batches and sampler units from that table, so all of a batch's facts sit in one place.

The colour-grade step currently reads its sampler table as BatchSamplers::kColor from SamplerUnits.h. It looks unit numbers up by name, for "uSampler" and the three iChannel entries, and picks the scene's batch through color.of(*this) indexed by scene->program. The uniform refresh and the main draw file use the same BatchSamplers scheme, and the app befriends BatchSamplers and PlainBatches separately. Those two friends probably list batches in parallel, and that split is what lets them drift. The app header's file index now points at gpu/BatchTable.h for every batch, so SamplerUnits.h goes away, and this file should include BatchTable.h in its place.

The colour batches are an array, not a single member, so they don't fit a per-member lookup like batchOf(&T::mDofBatch). Here I read mColorBatches directly and take the units from kColorSamplers, declared as a const SamplerTable. Keeping it constexpr lets the channelUnits array still be built at compile time from color["iChannel1"] and the rest. The uniform refresh already loops over mColorBatches with kColorSamplers, so the draw and refresh sides agree on the units. A test should pin down that the unit bound for each iChannel in drawColorGrade equals the unit the refresh writes into that program's sampler uniform, and that uSampler's unit matches the pass input's binding.